A tiny or truncated picture file can state a huge width and height that still pass the size limits, and the decoder then reserves memory for a picture the file could never hold. Such files should be refused before decoding, with a clear message.

Right now PictureProbe::CheckSize looks only at the stated width, height and bytes per pixel against limits and memory. The file's own length is never weighed. So a header claiming 10000 x 10000 passes, even though it sits in a few dozen bytes of deflate, and the decoder goes on to allocate for it. I want a second check next to CheckSize in PictureProbe. It takes the decoded byte count, the file size and the codec's best ratio, and refuses when decodedBytes exceeds fileBytes times maxRatio. The comparison must be strict, so a file exactly at the bound still decodes. Each caller knows its own codec: stored data uses 1, deflate 1032, PackBits 64, LZW 4096, and JPEG gets its own ratio in pixels per byte. That is why the ratio is a parameter and not something inferred inside the probe.

The refusal should read "图像文件太小，容纳不下宽度 W，高度 H 的图像". The callers run it only when CheckSize has already passed, so the first refusal wins. Tests should pin two things. A PNG that claims 10000 x 10000 in a tiny file gets exactly this message. A plausible size, say 20000 bytes at the deflate ratio, returns an empty string.